The settings store tests repeat themselves. One test checks that a second file-backed store instance reads what another wrote. A separate test checks that the store creates its folder, missing parents included, and then reads the value back through a fresh instance, which is the same round trip again. I want the suite trimmed so each behaviour is exercised once, without losing coverage of either. The other test files in this pass get the same kind of tidy-up, and the result should be easier to maintain.

Today the AnotherInstanceReadsWhatOneWrote test builds both a writer and a reader FileSettingsStore on dir.path(), which already exists. It writes CurrentSolver through one and reads it back through the other, then goes the other way with CurrentFile. CreatesItsFolderWithMissingParents builds a store on dir / "fresh/.config/kolvane", writes CurrentSolver as "MF", and reads it back through a second, temporary FileSettingsStore on the same path. That is the two-instance round trip a second time, only pointed at a folder that does not exist yet.

So I fold the folder check into the two-instance test. I build the nested path once as a const std::string folder, hand it to both writer and reader, and drop the standalone test. I rename the test to AnotherInstanceReadsWhatOneWroteAndMissingFoldersAreMade so that a failure still says which behaviour broke. The first ASSERT_TRUE on writer.writeValue now also covers the case where creating the missing parents fails. The reader is constructed before anything is written, while the folder does not exist yet. That is a small extra edge the old standalone test did not pin: a store made on a missing folder must still see what another instance later writes there.

The remaining FileSettingsStore tests, such as the hand-written file with Windows line ends and the failing write, stay as they are. This pass also merges the two environment-named help viewer tests into one loop and tightens a RefPtr test declaration. Those are separate tidy-ups in the same spirit.